Burn-in is accepted as a stamp mode, but it never produces output. `vellumark stamp --mode burn-in` and `page --mode burn-in` exit 2 with "--mode burn-in is not available yet". In the window, saving with burn-in selected shows only a "not available yet" message. Burn-in should now write the stamped PDF, the same way patch and overlay do. When some text could not be burned in because its font's glyphs cannot be measured, the user needs to be told which fonts those were. That report should appear on the command line, in the `--json` output, and in the window.

Right now `runStamp` records the mode in `extraJson` and then throws a `UsageError` when the resolved mode is burn-in. That happens before it reads the input, so nothing is written. On the window side, `btn1Click` and `N7Click` both stop at `markModeAvailable()`. The CLI usage test lists two burn-in cases that expect exit 2, one for `stamp` and one for `page`. A verb test expects exit 2, no output file, and "not available yet" in the JSON line. All of these encode the refusal. Once the save path can do burn-in, these guards are simply obsolete and should go. Swapping burn-in for another mode would silently change the result, so removing the guards is the fix.

Some text cannot be burned in: a font whose glyphs cannot be measured keeps its text under the marks, clipped. That outcome is not an error, but it has to be visible. I'll pass a `burnInNote` callback through `StampOptions`. The CLI uses it to print a per-font line to stderr and to collect the font names. After the save, for burn-in only, it appends an `unmeasured_fonts` array to the JSON. The array is always present in burn-in mode, even when it is empty, so scripts can rely on it. The window collects the same names and puts them on the status line before the saved notice.

For tests, I'll drop the two burn-in rows from the bad-usage table. The CLI verb test for burn-in becomes a success case: exit 0, `"mode":"burn-in"` and `"unmeasured_fonts":[` in the output, and a `qpdf --check` on the written file that passes. The output-level test that expected `MarkModeUnavailable` goes away. The window test has to change its tooltip expectation and now saves the current page, checking the notice and the file.